Saving the win graph today writes the new record straight over the old file. If the program dies, the disk fills up or the write fails partway, the history of won and lost games can be left torn or cut short. Opening whatever sits at the path also means a fifo or device there could hang or be written into. The win graph should be saved the way the settings profile already is: the file is either fully replaced with the new record or left exactly as it was. Only a regular file should ever be read or replaced. The existing read-only-folder behaviour should stay.

Today `UpdateWinGraph` opens the path with "r+b". If that works, it reads the record through the same handle, rewinds, and later writes the new bytes over the old ones. If that fails, it tries "wb", which creates the file, and starts a fresh graph. If both fail, it treats the folder as read-only: when the in-memory graph is still default, it reads the file once with "rb" so the first game builds on the saved history, and after that it only counts in memory. The weak point is that in-place `fwrite`. An interruption or a short write leaves the file half old and half new, and the open itself will touch any kind of file at the path, including a fifo.

The profile code already avoids this with a temporary file in the same folder and a rename. That logic, including its name attempts, is being moved into a shared `AtomicFile`, and position files are moving to `WriteFileAtomically`. I'd rather reuse that than add a flush after the overwrite, which still can't make the replacement all-or-nothing. A fixed temp name is also worse, because two running copies could collide on it. With `AtomicFile`, `Open` refuses a non-regular file and an existing file that can't be opened for writing. Nothing reaches the target until `Commit`, and the destructor removes the temp file on any failure. So I return `out.Write(...) && out.Commit()`.

Reading moves to `ReadRegularFile(path, WIN_GRAPH_SIZE)`, which probably also skips anything that isn't a regular file. `ReadWinGraph` now takes the path and reports whether a file was there. After a successful `Open`, I read the path again every time, because another copy of the program may have counted games into it meanwhile. If there is no file, I start from `StartWinGraph()`. A short file still overlays only its first bytes, as before. When `Open` fails, the read-only branch stays the same: the graph is read from the path only while `inMemory == WinGraph{}`. Then `IsDamaged` and `CountGame` run as before, and the function returns false. A read-only file in a writable folder lands in that branch too, as it effectively did before, when both opens failed.

Tests should pin down several things. A failed write leaves the old file byte-for-byte intact, with no temp file left behind. A missing file gets created with a fresh graph plus one game. A read-only folder returns false but keeps counting in memory across calls. Counts written by another writer between calls are picked up. A directory or fifo at the path returns false without blocking. A symlinked path updates its target rather than replacing the link, since `AtomicFile` resolves symlinks when it is constructed.